In the VST3 build, the host's bypass switch is not kept with the plug-in's saved state, so it does not round-trip through the plug-in's own state save and reload. A VST3 session should bring its bypass back with the rest of the plug-in's settings. Older states that never mentioned bypass, or states saved in another format, must not change a switch the host has already restored; Ardour sets it by its VST3 ID before loading the state. A state that contains the bypass must still load normally in LV2, the Standalone, and builds without it.

At the moment the processor's processBlock calls process (buffer, false). The VST3 wrapper's own switch therefore sits outside the plug-in and outside the state that getStateInformation writes. My plan is to declare the bypass as a real parameter in VST3 only, by passing the wrapper type into createParameterLayout. getBypassParameter returns it, and processBlock treats a value from one half upward as bypassed, the same way the wrapper reads its own switch. Because the parameter lives in the value tree state, it gets saved with everything else.

Loading is where this gets delicate. setStateInformation hands the tree read by SavedState::read to parameters.replaceState. A state from before this change has no entry for the bypass. I can't count on replaceState leaving an unmentioned parameter alone, so in that case the host's earlier value would probably be lost. Ardour restores the bypass by its VST3 ID before it restores the state, so losing that value would quietly un-bypass a bypassed plug-in. To prevent this, when the parameter exists and the tree has no child with its id, I add a PARAM entry carrying the parameter's current value, converted from 0–1, before calling replaceState. I considered keeping the bypass out of the state entirely, but then it would not travel at all.

The edge cases run in both directions. A VST3 state that stores the bypass must win over whatever the instance held before. A state without the entry must leave a fresh instance off and a bypassed instance on. LV2 and the undefined wrapper have no bypass parameter, so for them the extra PARAM in a VST3 state has to be read and ignored, with the other parameters still loading. Other things need to follow from this. Parameter order must keep the bypass after the first six, in VST3 only, so that Ardour's lanes, which it links by position, still line up. The real-time path also must not allocate when the switch flips between blocks.

The state test should build states three ways: from a bypassed VST3, from an unbypassed VST3, and from an LV2 instance standing in for an older or foreign state. Each state gets push set to 1.5. The test loads each one into a fresh VST3 and into a pre-bypassed VST3, and checks both push and the bypass value against the expectation for that case. It also loads each state into LV2 and undefined-format instances and checks that push still arrives. I'll probably use shared helpers such as processorLoadedAs, setRaw and stateOf from a support header.